The test helper DeflateZeros, which builds a deflate stream of many zero bytes without ever holding them all, is longer than it needs to be. It pushes output through a small buffer and appends each piece, with loop bookkeeping that is hard to follow. I want the same helper, same signature and same result (valid deflate data, raw when windowBits is -15), written much more briefly so the test file stays easy to read.

Today DeflateZeros feeds a 1 MiB block of zeros into deflate and drains the output through a 64 KiB chunk, appending each piece to the string. The loop refills input only once avail_in reaches zero and the flush is still Z_NO_FLUSH, and it keeps going after Z_FINISH while avail_out comes back as zero. All of that exists only because the output size is treated as unknown. But Z_RLE at best compression squeezes zeros to about a thousandth of their size, so I can size the output buffer up front.

I reserve count / 500 + 1024 bytes in the result string. That is roughly twice the expected output, and the fixed 1024 covers the stream's header and final block when count is small or zero. With that much room, one deflate call per input block takes all of its input, and the call with Z_FINISH completes the stream. So the loop becomes one pass per input block that sets next_in and avail_in, subtracts the block from count, and picks Z_FINISH once count reaches zero. Afterwards I resize the string to total_out. When count is zero, the first pass already finishes with empty input. I keep the comment on windowBits -15 but replace "a few hundred kilobytes" with the ratio, since the buffer size now depends on it.

The signature and callers stay unchanged. The existing tests that use the helper should still pass, and inflating its output should give back exactly count zero bytes, for both windowBits 15 and -15.